The level table and level setup carry the activity ("lire", "lire2", "representer") as free text. Callers compare strings, so a misspelt name is not caught. The level header also pulls in Qt string handling and the instruction texts, which do not belong there. The activity should be a typed value that the compiler checks. The level code should only describe levels, and the abacus kind should have one owner.

Today each LevelRow holds a char16_t literal. levelSetup turns it into a QString and takes the current activity as a QString too. The abacus kind is worked out inline: 1 below level 13, 2 below 25, otherwise 3. The header also declares readingInstruction, representingInstruction and instructionFor, which makes it depend on QString. The root cause is that the activity is a string. Any caller, such as tests comparing game().activite to "representer", depends on exact spelling. I want an Activity enum from core/common/activity.h, with Lire, Lire2 and Representer. The table rows, LevelSetup::activite and the levelSetup parameter should all use it. The kind should come from abacus::kindOfLevel.

I could keep the strings and add constants. That still leaves unchecked comparisons and the Qt dependency, so I prefer the enum. The instruction texts move next to Activity as instructionOf(Activity). The speech and window tests should call that, and they should compare against Activity::Representer. Levels above levelCount still map to levelAfterLast and take that row's activity. Tests should pin down that kindOfLevel gives exactly the old thresholds at 12, 13, 24 and 25. They should also check that every row keeps its activity and range.